The high scores are kept only in the program folder. Where that folder is read-only to players, as in a shared installation, the first attempt to record a score ends the game with a fatal error. Each player should keep a working high-score list in their own data folder. That list should begin with the scores already recorded in the program folder.

Today the store always uses AssetPaths::databasePath(), which is the program folder's highscores.mdb. A missing file is created with three empty tables. Any change to a read-only file goes to fatalError(), although its lists can still be shown. A shared install that players cannot write to therefore fails as soon as someone scores. I'll split the path helpers. The program folder's file is used when both the file and its folder are writable, since the engine writes a journal beside the file. Otherwise the player's own file in AppDataLocation is used. When there is no data folder at all, we fall back to the shared file. I prefer this to always using the data folder because build folders and portable copies keep working as they do now.

A missing personal file is seeded from the shared file when that file can be read. The source is opened read-only and all three tables are checked before anything is copied, so a broken source is never passed on to the player. The copy is taken through VACUUM INTO and written under a temporary name, then renamed into place. A half-made file is never seen, and a file made meanwhile by another process is kept as it is. The header comment on HighScoreStore needs to describe this. Tests should cover three cases: seeding when the shared file is read-only, plain creation when the shared file is absent, and a fatal error when the source is missing a table.